When a message's rating band says to delete it, it is removed from the server even if its archive copy could not be saved whole, so the message is lost for good. A message should only be deleted once a complete archive copy exists. Otherwise it should stay on the server, and the user should be told about it.

At the moment, evaluate calls archiveMessage and ignores what it returns. It then returns settings.bands[band].allowThrough. So a band that deletes messages deletes them whether or not the archive copy was staged. A failed or partial copy therefore means the message is gone with no way to get it back. The fix is to let archiveMessage's result decide: if the copy is not whole and the band would not let the message through, force allowThrough to true. I also want to log the spool path, guarding against a null path, and call noteKeptOnServer so that the collection report carries a notice.

Bands that already let messages through are left alone, and rating-only runs skip archiving entirely. The session probably has to build a collection report when notices exist even if no report was written. That needs a look. A test should make archiving fail for a deleting band and check three things: evaluate returns true, the notice is recorded, and a successful archive still returns the band's allowThrough value.